Typing in a multiline edit field gets slower as the text grows. Asking the field how many lines it shows lays the text out again from the start on every call, even when the edit lies well past anything the field's rectangle can show. Re-wrapping after an edit also lays out more lines than most edits need. The visible line count should cost nothing when an edit falls beyond what decides it, and should still be right after any change it depends on: the text it looks at, width, margins, font, or style.

GKIEditButton::GetVisibleLines binds the control and calls GKTextLayout::Wrap without force. Whether that hits the layout's own memo depends on the text pointer and size, so after an edit it probably lays the text out again from its start. It then adds as many lines of a space's height as fit in the space left below. Only the first screenful of text can affect that answer, but nothing records how much of the text the wrap read. So an edit far down forces a fresh wrap anyway.

I'll have the layout report how far it read. Layout already walks words with MeasureWord, so I can track the furthest character reached. The examined count is that position minus the start, plus one, which takes in the NUL when the walk reaches the end. GKEditLines, which already remembers wrap state per control, gets a Visible call and a small memo. The memo holds the control, its w, h, firstLine and flags, the examined characters as a string, and the answer. A later call matches when those fields are equal and strncmp of the text against the stored prefix is zero. Because strncmp stops at a NUL in either string, a stored NUL matches only where the text still ends there. A text that was cut short stores no NUL, so appending past the cut keeps the answer. On a miss, Visible wraps with force and applies the same rule as before: a layout cut short counts only its lines, otherwise it adds the lines of a space's height that fit in the leftover height. The result is never below 1, and a null text gives 1.

The memo needs no hash or generation counter from the button. Comparing against the stored characters is exact, and its cost is bounded by what one screenful reads. Forget clears the memo along with control_, since a font change alters measurement without touching w, h or flags. GetVisibleLines then places the control and delegates. It reads c.h rather than TextRect().h, so I need to check that PlaceControl leaves the control's h at the text rectangle.

In WrapFrom, each piece is a wrap of kPieceLines lines. Most edits change only their own line and the one before, and the line after usually rejoins the old starts. So I'll cut the piece from 8 lines to 2. I'll also move the join test into a lambda. It runs at each piece's start before any wrap, and for later lines inside a piece. The first line of a piece has already been tried at its start, so inside the piece the test applies only when i > 0. That way a piece whose first line rejoins costs no layout at all. The join logic itself is unchanged: the line must start in the tail at an old start shifted by delta, FreshStartIsExact must hold, and copying stops at kMaxLines.

The memo has edge cases to watch. It is keyed by control pointer, so a different control with the same text still gets a fresh wrap. A change of firstLine or flags misses even when the text is equal. The examined count is clamped to INT32_MAX, like the other layout fields.

A test should step through changes and check the count after each. Filling the field with seven short lines shows 5. Typing at the end, past what was read, keeps 5. Deleting down to two lines gives 4, with room below. Word-wrapped text gives 4, a narrower rect gives 5, and a top margin gives 4. A taller font gives 2, and setting GKES_CLIPLINES gives 1. Each of these but typing at the end pins one memo key or the Forget path.